When several projects are linted one after another in the same process, results for a later project can be wrong. Clearing between projects only drops cached module trees whose files sit under the old project root. astroid also remembers where each dotted name was found, and which look-ups failed. Those entries survive into the next project and can point at the wrong files or report imports as missing. After clearing, no stale location entry for the old project should remain, and no earlier import failure should either.

Today `forget_modules_under` resolves the project root with `os.path.realpath` and makes sure it ends in a slash. It then walks `astroid.MANAGER.astroid_cache` and pops every entry whose module `file` resolves to a path under that root. The manager keeps a second cache as well, `_mod_file_cache`. It maps a key to a found location or to an `AstroidBuildingError`, and I read the key's second element as the file the look-up was made from. None of that is touched, so later look-ups reuse old answers. A name once missing stays missing even if the next project provides it.

I'll pull the "is this path under root" test into a small lambda. It will treat None and non-strings as not under the root, because the context slot or the `location` attribute can be None. Then I'll use the lambda for both caches. For the location cache I'll drop an entry if it is a cached failure, if its context file is under the root, or if its `location` is. Dropping every cached failure, not just the ones under the root, is the simple, correct choice: a failure has no location to match on, and redoing a look-up costs little. I'll collect keys first and pop afterwards, so no dict is changed while I iterate over it.

Tests should cover three cases. A failed import in one project must resolve in a later one that supplies the module. Location entries from another root must survive. Symlinked roots must still match after realpath.